The audio mock keeps every released buffer so it can catch late calls on it, and it also keeps a list of every buffer made, so its memory grows until Shutdown. A long reset-cycle test needs a count of those bytes. Without it, that growth cannot be told apart from a real leak in the engine.

The state behind S() counts live objects and released-object calls, but nothing reports the heap it holds. S().buffers is a vector of Buffer pointers that only grows. A released Buffer stays in it so that later calls can be logged as ReleasedObjectCall. The long test compares memory between an early cycle and the last one, so it has to subtract this expected growth. I'll add a counter under the same mutex. It counts the vector's capacity times the pointer size. For each released buffer it adds the Buffer itself and its locks' capacity.

A buffer's data may be shared with a duplicate. I count the BufferData only when use_count is 1, so a shared block is not counted twice or charged to the wrong buffer. That block came from make_shared, so I add an estimate for the control block: two counts and a table pointer. This is an approximation and depends on the library. Live buffers are left out because they are not kept. The header needs cstddef for size_t. A test should check that the count rises with each buffer made and released.